The bit-for-bit agreement tests only hold the engine's results on whatever vector path the build happens to select, and only on a dozen hand-picked regimes. The other instruction-set paths, the log-derivative tables and the angular amplitudes are never compared with a straightforward implementation. The small-particle tests still rely on hashes frozen from an old build. I want every vector path the processor supports checked against the plain implementation: term count, efficiencies, each coefficient and log-derivative entry, intensities and amplitudes. It should run over the fixed regimes and many random scatterers, with a much longer opt-in sweep.

The agreement file today has two parts. The first runs a list of regimes through expectSameAsReference from reference_agreement.h. The second, under IntensityTable, checks computeIntensities against computeIntensity one angle at a time over several grids and term counts. Both go through the public entry points, so they only exercise the vector path that dispatch picks on the test machine. Each comparison is a single summary rather than an entry-by-entry one, and the angular test never touches the amplitudes. Small particles are covered elsewhere by hashes taken from an old build and by a closed-form start-value test. Those say that nothing moved, but they cannot say what is right, and any intentional change would force new hashes.

My plan is to measure everything against the plain implementation in bench/plain_engine.h and to loop over kVectorPaths, skipping any path for which vectorPathSupported is false. For each path I run computeSeriesOn into the shared tables. I then compare every log-derivative entry from 1 to n+1 (the real and imaginary parts of the three complex tables, plus Dy), every coefficient part from 1 to n, and the efficiencies from computeEfficiencies. Each failure names the first entry that differs. I prefer this to hashing because a hash only tells me that something differs, while entry-by-entry comparison locates the problem. The plain implementation also gives a real oracle, so the frozen small-particle hashes can go, and from 0.01 up the plain code takes over that role.

There are edge cases. Below kSmallParticleLimit the coefficients come from their own path, so I still compare the log-derivative tables but stop before the coefficients and efficiencies. The regime list gets one case exactly at 0.01, one a single ulp below it, and one at 99622, which lies beyond the tables. For that last case, the term-count check compares against the plain result, and when it is zero I return early. I add a seeded mt19937_64 generator that draws scatterers log-uniform in size, usually up to 3000 and on every hundredth draw up to 99621. The refractive indices are drawn as mostly dielectric, sometimes metallic or exactly 1, with either sign of the imaginary part. Some draws get equal layers, equal indices, or swapped core and shell. The draw count is 100 normally and 100000 under COATEDMIE_LONG_SWEEP, and the loop stops at the first failure.

For the angular sums, I compute the plain per-angle intensity first. Then, on each path, I call computeIntensitiesOn and computeAmplitudesOn with a view whose term count is clamped at kMaxTermCount. I require the intensities to match bit for bit, and the squared moduli of S1 and S2 to match too. I trim the grids to those that still cross the block and lane boundaries and keep the odd angles scattered among 600. The ends, signed zeros, huge values, infinities, both kinds of NaN and the tie case all stay in. The term counts above kMaxTermCount and 4e6·π go. The NaN-coefficient case folds into the same test, and it only feeds in the default NaN, because IEEE arithmetic leaves open which NaN survives when a payload NaN meets NaN coefficients.

Setting up coefficients now goes through a helper that runs both the plain efficiencies and compute. That way the plain implementation's per-angle state matches the engine's. The count test also checks that computeIntensity leaves the record's reserved field untouched, using a NaN with a payload as the sentinel.

Elsewhere, the refused-computation test switches to hashing the coefficients and the first entries of the log-derivative tables instead of copying whole tables. The engine test shares a helper that turns results into bits. The small-particle file loses its frozen-hash and start-value tests and points to this file for everything from 0.01 up. The build still needs a look, to make sure the plain implementation and the per-path entry points link into this test.